When a self-update's swap or put-back is stopped between its two renames, the application file can be left with no file at its place. The app should have a file at its place at every moment. Crash tests also need to be able to stop the program at each of these new in-between moments, and while Play is getting ready.

The kill point list in this header names where tests may stop the program. Today update_halfway means the old version has been moved aside and the new one is not yet in place. I am changing the swap: the old version first gets a second name by linking, then the new version is renamed over the application file. So update_halfway now means "the old version has its second name", and I need update_placed for the moment after the new version is in place but before "swapped" is written. The put-back is being reworked the same way, so it needs put_back_linked, put_back_placed and put_back_done, one for each gap between its steps and its record.

Play also takes stop requests, so play_ready marks when it holds the busy guard with no launch line set yet. Each point's comment has to say exactly what is on disk at that moment, because the tests depend on it. Tests should kill the program at each new point and check that the next start leaves a checked copy at the application file's place.